The undo/redo test that walks every kind of document change checks each state unevenly. After the change it checks the undo prompt and the modified flag, but not the screen. After undo it checks the screen and the redo prompt. After redo it checks neither prompt. It also compares the incrementally painted screen with a full repaint pixel for pixel, which fails on tiny colour rounding when a picture is drawn in pieces. I want the same full set of checks applied at every state, with a screen comparison that tolerates rounding but still catches real stale regions.

Today the loop in EveryKindOfChangeUndoesAndRedoesExactly performs a change and asserts one step was added. It then checks IsModified and the Undo status tip, and captures canvasAfter and fileAfter. After undo it checks canvas, saved file, modified flag, current card, screen currency and the Redo tip. After redo it checks canvas, file, modified flag, screen, and that redo is disabled. So the "after change" state never has its screen checked, and redo-enabled is only checked once. Each state gets a slightly different subset, which is how gaps creep in.

The cleaner shape is a single local lambda, expectAt, that takes the expected canvas, file, modified flag and prompt prefix. It checks all of them plus expectScreenCurrent. It then refreshes command UI and reads the status tip. When the document is modified, the tip comes from ID_EDIT_UNDO with "Undo "; otherwise from ID_EDIT_REDO with "Redo ". Finally it checks that redo is enabled exactly when the document is not modified. I call it after the change, after undo and after redo. That pairing of modified state with which prompt to check matches the sequence here. A fresh change or a redo leaves the document modified and redo unavailable. An undo back to the saved point leaves it unmodified with redo available. The current-card check stays outside the lambda, after undo, since it is specific to that state.

Checking the screen right after the change exposes the second problem. expectScreenCurrent compares the partially repainted screen to a full repaint with exact QImage equality. A picture drawn in parts can differ by a little in channel values at the seams. That comes from scaling or antialiasing and is not a real staleness bug. Exact equality is therefore too strict. I don't want to drop the check, because it is what catches regions that were never invalidated.

So I compare per pixel. I sum the absolute differences of red, green and blue, count pixels where that sum exceeds 3, and expect the count to be zero. A stale region differs by far more than that, so real failures still show, while rounding noise passes. Alpha is ignored, which is fine for an opaque screen image. The comment on expectScreenCurrent should mention the rounding allowance. std::abs on ints needs <cstdlib> or <cmath>, which is probably already pulled in but worth confirming.

The test then pins down the following for every row at all three states. The rendered canvas and saved bytes match exactly. The modified flag is right. The screen matches a full repaint within rounding. The relevant menu prompt names the change's label. Redo availability follows the modified state.